The capture tool is moving to off-screen drawing through EGL, and it has to pick out EGL extensions from a space-separated list just as the desktop code picks out GLX ones. The whole-name extension check lives in the desktop swap-interval code and is declared in the desktop header. Tools that do not link the desktop code cannot use it. The check should be shared, so that both can use one tested routine.

Today `hasExtension` sits in this desktop file next to the swap-interval lookup, and the desktop header declares it. It walks the list with `strstr` and accepts a hit only when the name begins at the list start or after a space, and ends at a space or the terminating null. That way "GLX_EXT_swap_control_tear" is not taken for "GLX_EXT_swap_control". A null list gives false. Nothing in it depends on GLX, so it belongs with the general helpers.

I'm moving the declaration into kit.h, with a comment that names both GLX and EGL lists and says a null list gives false. This file then includes kit.h and no longer needs `<cstring>`. The definition moves too: a kit source file, probably, which will need `<cstring>`. The desktop header drops its declaration. Callers that include only desktop.h need a look, in case they must now include kit.h. A unit test should pin down the cases that matter: a prefix of a longer name, the first and last entries, and a null list.